Progress messages from the C++ library reach Python only because each binding remembers to wrap its call in a guard that temporarily swaps out std::cout's buffer. That swap is process-wide, easy to forget in new bindings, and adds bookkeeping to every one. Messages should keep appearing wherever Python output is captured (capsys, redirect_stdout, notebooks) without each binding having to arrange it.

Today the header declares StdoutToPython, which every printing binding constructs first: get_video_duration, crop_video_to_frames, process_videos_to_frames, process_video_segments, get_pelk_annotation_data, fix_polygon_scaling, the tracker's track and others. It saves std::cout's streambuf in previous_ and puts in a Buffer that forwards each line to the sys.stdout of the moment the guard was made, taking the GIL per line so it works with the GIL released. The trouble is that std::cout is a single global. While a guard is alive, anything in the process that writes to it, on any thread, goes to that one captured Python stream. Correctness also depends on every binding remembering the guard.

So the library's messages, such as the box-pair and reverse_track lines in process_overlap_frames, go to a dedicated output() sink in core/output.hpp rather than std::cout. That lets the redirection guard go completely: its declaration, its use in every binding, and the <streambuf> include. I also rewrite the opening comment so the only guard it names is the missing-file one. I still need to check how output() reaches sys.stdout with the GIL released, and to search for any remaining std::cout writes or StdoutToPython uses. Tests should pin down that a printing call still shows its lines under capsys, including calls that release the GIL, and that std::cout is left untouched.